The `check` and `apply` commands each carry their own copy of the same pipeline: read the settings file, walk every matched unit, read its settings block, work out what the file asks for, collect JSON results and print them as one document at the end. Only the per-unit comparison and reporting really differ. Two copies of that plumbing will drift: a fix to how units are read or errors are handled has to be made twice, and it is easy to miss one. The two commands should share that groundwork, so only the part that is really theirs stays separate. Output and exit codes should stay as they are.

Today `run_check` and `run_apply` each call `read_wanted` on the first operand, then `for_each_unit`. Inside that they read the block with `session.read_settings` and turn it into a `Tpar` with `as_shown`, then call `wanted.from(held, why)`. If `why` is set they fail, otherwise they compare and report. At the end each prints the collected `QJsonArray` through `print_json` when `--json` is on, and returns the status. The only real differences are the `document_only` argument to `read_wanted` (`false` for check, `true` for apply) and what happens after the desired `Tpar` exists: check compares and reports a mismatch as a failure, while apply writes the block unless in check mode and reports what changed.

I'll pull the shared part into one helper in the anonymous namespace. It takes the session, the invocation, the `document_only` flag, and a per-unit callback. The callback gets the unit, the `Wanted` (check needs `wanted.shown` for its messages), the held and asked settings, `why`, and the results array to add to. I'll write it as a `std::function` alias so both call sites can pass lambdas that capture `inv` and `session`. The helper then owns JSON printing, so neither command can forget it. The closing of the anonymous namespace moves below the helper, and `run_check`/`run_apply` stay outside it as before.

I considered making one command a parameterised version of the other, with a mode flag that switches between comparing and writing. But their reporting has little in common: different JSON keys (`match`/`differences` against `changed`/`would_change`), different text lines, and different exit logic, since a mismatch fails check while apply returns done. A callback keeps each command's behaviour readable in one place. A mode flag would scatter conditionals through the shared code.

One edge case needs care. When `wanted.from` rejects a source name the unit's groups lack, apply used to add "; ничего не записано" to `why` before failing. The shared path just returns `exit_failed` with `why` as `wanted.from` set it, so apply would lose that suffix. I need to decide whether to keep it, for example by letting the helper or the callback add it for apply. I shouldn't let the message change silently. Otherwise the callbacks keep the old logic as it was: the comparison direction stays `compare(asked, held)` for check and `compare(held, next)` for apply. Apply still writes only when there is a change and `inv.check` is off, and still attaches `differences` only under `--diff` or `--check`. In apply the printable serial can now be computed only on the text path, since JSON uses the raw serial.

Nothing outside this file should need to change, because the public entry points keep their signatures. Other commands that might follow the same pattern are worth a look later, but they aren't part of this.

Tests should pin down the observable behaviour of both commands, not the structure. For check: a matching unit gives exit done and the "совпадает" line, and a differing unit gives exit failed with the per-field lines and a JSON `match: false` with file/unit differences. For apply: an unchanged unit reports "без изменений", `--check` reports "изменилось бы" without writing, and a real apply writes and sets `changed`. Both commands should produce a single JSON document covering several units. The failure on an unknown source name should be checked for both commands, including its exact message for apply. Reading a non-document file should still be accepted by check and rejected by apply.